The checker's main entry point for an animation file has grown long. Besides driving the other checks, it also holds, inline, the whole loop that checks the images named by the header: DEFAULTHEAD, DEFAULTBODY, and the numbered DEFAULTPARAM and DEFAULTATTR slots. That makes the overall sequence of checks harder to follow and the header rules harder to change. The header image check should stand on its own, like the frame and cycle checks do. Its findings must stay exactly the same: the same lines, the same wording and the same cases skipped.

Today `Check` loads the animation and checks each sprite's image. It then walks `map.HeaderLines` itself. For DEFAULTHEAD and DEFAULTBODY it takes the value from the loaded `ani`. For DEFAULTPARAM and DEFAULTATTR it parses the slot number from the keyword after its first 12 or 11 characters. It uses the value only when the slot is at least 1 and no larger than the size of `DefaultParams` or `DefaultAttrs`. Whatever value results goes to `CheckImage` only if `IsImageFileName` accepts it. After that, `Check` calls `CheckFrames` and `CheckCycles`, which already live in their own functions. The header loop is the odd one out.

I'll move the loop into a private member, `CheckHeaderImages`. It takes the animation by const reference, the source map, and the findings vector, which matches the shape of the calls around it. `Check` then passes `*ani`. I considered a free helper, but `CheckImage` is a member that depends on decode caching and path resolution, so the new function has to be a member as well. For the header, this means declaring it next to `CheckImage` with a short comment and forward-declaring `TZeltoAni` beside `TZeltoActor`, so the header need not include the animation type.

The logic must carry over unchanged. An unknown keyword leaves the value empty, which `IsImageFileName` should reject. A slot of zero, a negative slot, a slot past the end, or a suffix that doesn't parse all produce no finding. A slot holding a number rather than a file name is skipped. That last case is easy to "simplify" away later, so I'll add a comment saying why the file-name test exists. Separately, I'm removing the `Words` alias in the scanner in favour of `TWordViews`, and making its `operator[]` return an empty view past the words it keeps. Both are background tidying, not part of this behaviour.

A test should pin the findings down exactly. A missing or undecodable DEFAULTHEAD image should be reported on its header line with the keyword as the label. An in-range DEFAULTPARAM slot naming a bad image should be reported. Out-of-range and zero slots, and slots holding numbers, should produce nothing. The order of findings should stay the same: sprites, then header, then frames and cycles.